The processor exposes a wide, flat public surface. Chunk-report logging, timing reports, stuck-note tables and perf meters sit directly on it, next to tap tempo, the input mixer and transport. That makes the class hard to read and hard to change. The diagnostics and the other concerns should be reachable as coherent groups rather than as loose methods on the processor, with unchanged behaviour. The end-to-end test for two players that checks the chunk report after recording and after a stop has to keep passing against that grouped surface.

Today this end-to-end test reads each player's chunk report by calling getChunkReport directly on the processor returned by p(). It uses that report in three places. The first is to check that B's "[Receive]" section lists only "Alice " lines and that one of them ends with "recv ready play1 play2 done". The second is to check that A's "[Send]" section has a sender line and an Alice line. The third comes after both sides return to Idle, where it expects both reports to read "No chunk lifecycle events yet." The processor currently carries all of the diagnostics itself: the chunk log, the timing report, the stuck-note table and the perf meters. It also carries tap tempo and the input-stage mixing as flat members.

I'm pulling these concerns into grouped parts that the processor owns. Diagnostics become reachable through diagnostics(). Tap tempo goes behind tapTempoControl() and the input stage behind inputMixer(). I'm choosing this over keeping forwarding methods on the processor, because forwarding wrappers would leave the wide surface in place, and removing that surface is the whole point. So every caller has to move to the accessor. That includes this file, the diagnostics tests, the debug window tests (and probably the debug panel itself), the transport tests for tapping, and the input-stage tests.

What matters here is that behaviour stays identical. A stop through resetTransport must still clear the chunk log even though the log now lives in the diagnostics part. The report strings must come out byte-for-byte the same, since the tests compare exact text and prefixes. This test should keep pinning down the receive and send report contents during play and the empty-report message after a stop, now read through diagnostics().